The history only knows the four classic bets: couplé, tiercé, quarté+ and quinté+. When I compare tickets of another bet, such as a couplé gagnant or a 2sur4, the race cannot be kept. The comparison window even greys out its record button. The history's bet filter also offers only those four.

I want any bet a comparison was made with to be recordable. It should be stored as that bet, at that bet's own unit stake times the multiplier. It should then be findable in the history by the bet's name. A race still holds exactly one bet.

Today a stored race carries a plain `BetKind`, so the history can only say couplé, tiercé, quarté or quinté. The GUI test for the comparison window shows the consequence: with a 2sur4 chosen, `benregistrercourse` stays disabled. The history CLI's `--bet` filter only understands the classic names, and the existing test uses "trio" as its example of a refused name. The record shape has to change so a race stores a full `mvx::Bet`, meaning kind plus count. The classic four then become `classicBet(n)` rather than enum values, and the other tests that build races move to that.

For the CLI, what matters is that `compare --bet couple-gagnant ... --record` keeps the bet it was judged under, not one guessed from the ticket length. The money must follow that bet too. The stake is tickets × `defaultStakes().unitStake(bet)` × multiplier. Winnings are the rapport scaled by the multiplier, so 12,50 becomes 2500 cents at multiplier 2. The selection stays the sorted union of the horses played. I take the unit stake from the same stakes table the cost code uses, so the recorded stake and the displayed "Mise" cannot drift apart.

Filtering by name needs care. The tool's own identifier for a bet, like "couple-gagnant", should select exactly that bet. The French family word "couplé" should gather every couplé. The bare ASCII "couple" is the tool's name for the classic couplé only, so it must not pull in the couplé gagnant. A looser match that strips accents would make "couple" and "couplé" equivalent, and that is the wrong answer here. I also need a new example of an unknown bet for the refusal check, since "trio" probably becomes a real name. "trio-place" should still exit with 2.

One edge case: `compare` accepts a comma list of bets, but a race keeps one bet. "couple-gagnant,couple-place" must be refused with exit code 2 before the database is touched. Refusing late could leave a half-written record under a new race name. The history listing should then still report one race. The GUI's "Pari" list must also grow to include every bet already kept, alongside the four of old. That belongs to the window code.

The CLI test should pin down several things. First, the stored record: bet, ticket count, stake, winnings and selection, read back directly through `RaceHistory`. Second, that the listing line begins with date, race name, "Couplé gagnant" and the ticket count. Third, the three name filters giving one, one and zero races. Finally, that the two-bet recording fails and leaves the race count unchanged.